The relay simulator cannot imitate two kinds of misbehaving relay. One is a /api/search that ignores the requested limit and returns more results. The other is a redirect with a status other than 302. Clients need tests against both, for example to check that search_news keeps no more results than were asked for.

Today the Faults struct can force a redirect per route, but the with_faults wrapper always answers with status 302. The search route clamps the requested limit to between 1 and 1000 and honours it. That means no test can reach the client code path where the relay over-delivers, or where the redirect is a 301, 307 or similar. I'll add a redirect_status field that defaults to 302, so existing redirect tests keep their meaning. I'll also add a search_past_limit flag. When it is set, the route forces capped to 1000 whatever limit arrived.

Both new fields have to go through to_json and apply_faults. Otherwise tests can't set them through set_faults, and the fault dump would hide them. A good test pushes a handful of news items with search_past_limit on, then makes two searches. The first asks for 200 and gets more than 3. The second asks for 3, and the recorded query must still carry limit "3". Exactly three items should come back, each one also present in the full result. The client-side trimming that this test pins down probably still needs a look in search_news.